The input checks over the reference, tag and index files let some bad or damaged files through without complaint.

A reference line longer than one read is split into pieces. Later readers are then handed byte offsets that can land in the middle of a line, and they are not told which SNPs share a line.

A NUL byte left behind by a crash is not refused.

Data-line counts can run past the 32-bit range.

An SNP index beyond 2147483647 is clamped, so it can pass for the last SNP of a large panel.

All of these should end the run clearly or be reported exactly, rather than producing quietly wrong results.

Today `check_reference_file` takes each piece that `LineReader` returns and treats it as a data line. It records `reader.piece_offset()` as that line's offset and bumps `shape.snps`. Once the usual line size is known, it also takes whole lines in place through `peek`/`take`. A line longer than one read arrives as several pieces. Each piece gets the offset of the piece itself, not of the line it belongs to. Nothing tells the later readers that several SNPs live on one physical line, and those readers jump by offset, so they need to know this.

There is a worse detail in the fast path. After a piece that did not end in a newline, the loop still peeks `usual_size` bytes. It can accept the continuation of the long line as if it were a fresh, whole line. So I track whether the last piece ended with '\n'. The fast path may run only at a line start, because only then is a peeked block that ends in a newline really a whole line.

I track the start of the current physical line, and how many data lines it has produced so far. The first data line of a line gets the line's start offset. Later ones get their own piece offset, which matches the documented contract in the header. I could have reused the piece offset for the first one too. That would probably be correct when every piece is a data line, but keeping the line start is the honest value if an earlier piece of that line is not one.

For the new optional `shared_line_snps` output, the second data line of a line appends both the previous index and its own. Each later one appends only itself. That gives, in order, every 0-based SNP index that shares its line, with no duplicates. The default stays null, so existing callers are unaffected.

Counting moves to `count_data_line`, both for `shape.snps` (inside and outside the fast path) and for `tags` in `count_tags`. A file with more data lines than an int32 holds then stops with a message, instead of overflowing counts that the rest of the run uses as 32-bit indices. Both passes see every byte of their file, so they construct their `LineReader` with `NulBytes::kRefused`. The reader-side check and the failure on read errors live in the line reader. In `read_snp_indices` I switch from `token_to_int` to `token_to_index`. With saturation, a token like 99999999999 becomes 2147483647 and could pass the `value > snps` test once a panel is that large. Unclamped, it stays out of range and the existing message fires.

Tests should cover several cases. The first is a reference line longer than one read: it should give the expected offsets (line start first, then piece starts) and the expected shared indices, and the fast path must not swallow the continuation. Short lines should still record plain offsets and nothing shared. A NUL byte in a reference or tag file should fail naming the line. An index of 2147483648 in an index file should be rejected. The counter guard and `token_to_index` already have unit tests at their own level. The remaining check passes already get the same NUL refusal.